When a user edits a bed's own constants in its window (C, K, tau, minimum or maximum pressure), the bed's models are not flagged as stale. Predictions keep using the old values until some other change forces a rebuild. Any edit to these constants should mark the models out of date.

CheckModels(bed) works out whether the bed's models need rebuilding. It compares the inputs it tracks against their shadow copies, such as ManualFlow against ShadowFlow per valve, and ORs the results into `stale`. It then stores that in ModelsStale[bed]. The bed's own set-point constants are not part of that check. Editing C, K, tau, Pmin or Pmax in the bed window therefore leaves the model copy in ModelBed[bed] holding the values from the last rebuild, and nothing reports the mismatch. Only kSetN, kSetF1, kSetY1, kSetY3, kSetLin and kSetPhold currently have named indices, so I first name the missing ones: kSetC=2, kSetK=3, kSetTau=10, kSetPmin=12, kSetPmax=13.

ModelBed[bed] already holds these values as of the last rebuild. So I can compare Bed(bed)->GetSet(i) directly against ModelBed[bed]->GetSet(i) for each index. That means no new shadow arrays and no extra copying code. It does rely on the rebuild really copying these sets into ModelBed, which I should confirm. The comparison is exact equality on doubles, which is fine for values that are typed in. A test should change each of the five constants and check that ModelsStale[bed] becomes true, and that it goes back to false after a rebuild.